Updating control texts in the headless UI is still too slow on each tick. A tick sets about a hundred boxes, mostly to text of the same length they already hold, and each update costs more than it should. The per-tick cost of setting control text needs to come down without changing what text ends up stored.

Today setControlText looks up the control with findControl and calls sameText on the stored string and the new text. That helper checks the sizes, then walks the characters in a loop, and only when they differ does setControlText call control->text.assign(text). The idea was that most boxes get the text they already show, so the compare would skip the assign. But what really recurs is the length, not the content. When the characters differ, we pay for the compare and then for the full general assign as well.

I'll drop sameText and branch on length alone. A null control returns early. When stored.size() equals text.size(), I std::copy the characters over the existing buffer, which needs no reallocation and no size bookkeeping. Otherwise I fall back to assign. Identical text just gets rewritten with the same bytes, which is harmless. The empty-to-empty case copies nothing. std::copy probably needs <algorithm>, and that include still needs a check. A test should cover same-length new content, a longer and a shorter text, empty text, and an unknown id, which must leave everything alone.